Two things about reading and writing sheet files need fixing. When a sheet cannot be read or written, the editor shows only "Не прочитан файл" or a guess such as "missing folder". The user cannot tell whether the name is a folder, a pipe, too large, over the scheme or icon limits, or in a read-only folder. Each of these cases should get a message that names it.

Also, abandoning an edit should return to the last committed sheet even when the copy file on disk has been deleted, damaged, replaced by a folder, or could never be stored.

Reading today happens in one block. `ReadSheet` checks the file info, reads the whole file, then parses it. Every failure goes through a lambda that frees the sheet and shows the same bare "Не прочитан файл: …". `ReadBody` reads the scheme and icon counts with `head.Int(0, kMaxSchemes, …)` and `head.Int(0, kMaxIcons, …)`. So a sheet that merely goes past a reader limit looks exactly like garbage. The same is true when S times N goes past `kMaxSchemesTimesIcons`. Writing has a matching problem. `WriteSheet` encodes and writes in one go. It then maps `CannotCreate` to either "защищен от изменения" or "Отсутствует каталог" depending only on whether the target existed. A target that is a folder, or a new file in a read-only folder, gets the wrong message.

For the counts, I read them into int64 with a wide upper bound of 9999999999, so a parse failure and an over-limit value can be told apart. Then I compare them against `kMaxSchemes` and `kMaxIcons` myself and fill a `why` string. The product check sets `why` as well. Damage still returns false with `why` left empty. The failure helper becomes a small function in an anonymous namespace. It appends " - reason." only when a reason is given, so plain damage keeps the old message text.

On the file side, I give separate reasons for each case: a missing file, a folder, anything that is not a regular file, and a file over `kMaxFileSize`. The size reason is stated in megabytes. An open failure passes on `file.errorString()`. A short read stays unexplained.

The bigger need is the reload. Restoring an abandoned edit by reading the copy file back breaks when that file is gone, damaged, turned into a folder, or was never written because there was no place to store it. I split parsing into a function that takes bytes, plus a thin file wrapper. After a successful parse, the bytes are kept on the editor as the committed state. Writing splits the same way, into encoding alone and reporting the result. That way committing can encode into memory without touching disk. Probably the reload code and the commit path then use the stored bytes rather than the copy file. The `CommittedSheet` member has to exist on `Editor`, and those callers still need a look.

The write result now has more outcomes, because the lower layer now distinguishes them. `FolderNotSynced` means the new content is already in place and only its durability is unsure. So I report it and return true; failing would mislead the caller. `Exists` comes from the create-without-replace path used for copies and gets its own message. For `CannotCreate`, I check in order: the target is a folder, the file existed (protected), the parent folder is missing, the folder is not writable, and otherwise the system detail. `WriteFailed` keeps its old wording, including the note that the previous content survived. `None` is handled in the switch only so that it covers every value.

Tests should cover these cases. A reload must return to the committed icons, notes and `selSheet` with no message, whether the copy is missing, damaged, or a folder. A commit that was left `Unstored` must come back on reload and stay unstored. Counts over each limit must show their specific reasons, and damaged counts must still show the bare message. The write messages for a folder target and for a read-only folder need checking too.